When a JSON key containing line breaks is refused, the error message shows each newline as a backslash-n escape. We want such control characters shown as hexadecimal escapes instead, so every non-printable byte in a named key is written one uniform, unambiguous way.

Today, when the input door refuses a key that holds newlines, it names the key on one line, with each newline written as a C-style backslash-n escape. The test "key with line breaks" expects exactly that text. Mnemonic escapes cover only a few characters, so other control bytes probably get some different treatment. A key written in the input with a literal backslash and an "n" could also look the same as one that held a real newline. I want every control character quoted as a two-digit hex escape, backslash-x followed by the byte value, so a newline reads as 0a.

The change belongs in whatever routine quotes keys for refusal messages. That probably sits in the input-reading code, and it needs a look to find where the newline case is special-cased. After the change, the test should expect "a\x0ab\x0ac". It should also still confirm the name stays on one line. Other tests or messages that quote keys with tabs or carriage returns probably need the same update. Invalid UTF-8 keys are refused with their own "not UTF-8" message, which should stay as it is.